The LPT pipe test switches the monitor to the parallel port but checks only the start of the reply. It should check the whole answer, prompt included, and also confirm that commands on the serial line go unanswered while the parallel port is on.

Today the test calls SendAndExpect("parportCTRL on", ...) with the text up to "ParPort aktiviert\r\n". That is a prefix check, so it never reads the trailing "Boot> ". That leftover prompt can then be taken as the start of the next reply. I want CollectUntilPrompt, which reads up to the prompt, and then a check that the answer equals the full text including "Boot> ". The pty tests elsewhere move the same way for the same reason. The in-process SimMemory test now says the serial line is not read as commands while the parallel port is on. I want this end-to-end test to pin that down too.

So after switching on, I send "tell drives" over serial with a short timeout of 300ms. I expect CollectUntilPrompt to return false and the answer to be empty. The existing serial.DrainInput() then clears anything left over before the LPT "tell version" exchange.